Kept cipher and digest contexts hold the last key's schedule and the HMAC pads for as long as the process runs. There should be a way to give them all back once the keys' owner is done, and the cipher test should prove that contexts made again afterwards still encrypt and decrypt correctly.

Today the fetched-algorithm layer keeps one context per slot and reuses it, each use re-initialising it with its own key and IV. Nothing ever frees these contexts, so key material stays in them. I am adding a release function under the shared lock. It frees the HMAC, digest and cipher contexts of every slot, but only those that were made, and leaves the fetched algorithms in place. The next use then creates each context lazily again. While I am in the digest path, I also drop a kept context whose init, update or final failed, rather than reusing it in an unknown state.

In EachUseTakesItsOwnKeyAndIv I include the header and call the release at the end of each inner pass, probably a second of two rounds, for both AES-128 and AES-256. The later round then runs on fresh contexts. It has to give the same expected ciphertexts and the same decrypted plaintext as the first, which shows that release followed by lazy re-creation loses nothing.